A hue typed into the Munsell box loses precision before conversion, because the parsed number is squeezed into a float. The exact hue kept for the box then differs slightly from what was entered. The hue should stay at full double precision from parsing through to the stored value.

Right now HueOfText holds the hue as a float. converth computes family * 10.0 plus the leading number, or 100.0 plus the number for a missing family, in double and then casts it down to float. convertMunsell carries that float through wrappedHue and into mun2xyz, then widens it back to double for keepExact. The value stored as exact has therefore already been rounded to float, so an entered hue such as 2.3 comes back with float noise. I will make the field a double and drop the casts in converth. wrappedHue becomes a template over the number type rather than a double-only version, so any caller that still passes a float keeps working unchanged.

The slider target stays a float, so the hue is cast to float only at that point. Edge cases: a hue of exactly 100 (10RP) wraps to 0; a missing family at 100 plus n wraps to n; a grey still stores NaN. A test should check that the kept exact hue for "2.3R" equals the double value for 2.3 exactly. It should also check that wrappedHue gives 0 at 100 for both float and double. mun2xyz now receives a double, and its parameter type still needs a look.